Findings on calibration XML files report the wrong line when a file uses lone carriage returns as line ends. tinyxml2 counts only line feeds, but XML also counts a lone CR as a line end. Every finding should carry the line a user sees in an editor. A parse failure caused by a stray NUL byte should also say where that byte is.

Today the Findings class, through Warn and WarnAt, takes lines straight from tinyxml2's GetLineNum. Some callers in the file check do the same for the root and Disp_Modes failures. tinyxml2 treats a lone '\r' as no line end, so in a file that uses old Mac line ends every line number after the first CR is too low. Rewriting tinyxml2 is not an option. Instead I walk the text with our own token reader, which already reads as tinyxml2 does. For each node it records two numbers: the line as XML counts it, and the line as tinyxml2 counts it. Findings can then hold a map from node to the true line. TakeLines pairs the nodes with these records in document order and checks each tinyxml2 line against the recorded line-feed count. If any node does not match, or the counts differ, I drop the whole map and fall back to tinyxml2's lines. A wrong line is worse than an uncorrected one.

When the text has no lone CR, the helper returns nothing and the fallback already gives XML's count. Whitespace-only text makes no node, so it gets no entry. The parse done again for the tool's own check turns lone CRs into line feeds, so the failure line comes out right there too. A test should cover a CR-only file, a file mixing CRLF and lone CRs, and a file with a NUL byte.